The bus overview dock never says which serial line it is showing or whether that line is being polled. When the port disappears and the poll thread waits for it to come back, the dock looks the same as when polling is normal. The operator should be able to see the line and its state in the overview without the table losing a row to it.

In the BusTools constructor the overview model is marked dirty when analyzer data or a station command changes. Nothing reacts to the line itself: not its port, not polling starting or stopping, not the line being lost. The station is gaining a LineState that can be idle, polling, or lost, along with a lineStateText helper that the status bar will also use. I'll put that text into the dock's window title after a fixed "Обзор шины — " prefix. The title costs the table no row, and when the line is lost it reads the same as the status bar.

I define one lambda, showLine, and connect it to lineStateChanged, pollingChanged and portChanged. I also call it once in the constructor, so the title is correct before any signal fires. The lambda marks the model dirty too, because rows probably depend on whether polling is running; that still needs checking. A test should confirm that killing the simulator puts "потеряна" in the dock title and that reconnecting clears it.